Daylight saving is always judged by the United States dates, even for places whose city record names their own time zone, such as Europe/Amsterdam. Those places get the wrong DST box on many dates. Each place's own zone rule should decide instead, falling back to the US rule when it has none. The user should be able to see which rule is in use.

Today CheckDST sets the DSTCk box from inDstWindow on the US window in state.dstWindow. It works that window out again with FindDSTDates when the year differs from date's, and clears the box when no window exists yet. The header comment describes only that window. So a city whose record names an IANA zone is still judged by US dates. I want AppState to carry the place's zone id and the rule found for it, and CheckDST to ask that rule's inForce when it has one. Otherwise it keeps the US window. I keep the window check itself, since the "no city applied yet" case still clears the box, and the US fallback stays as it is.

The header needs two helpers. dstRuleName gives the form's DSTAutoCk tooltip the zone id or "the United States". DropZoneRule runs when a zone is picked by hand, because that zone is no longer the record's. An unknown id has to fall back to the US rule and notify the user. Tests should pin down a European date around the US and EU transition dates, the fallback for an unknown id, and the reset after a manual zone pick.